When another window stores a customer, an open customer card or panel should show the stored values without wiping out what the clerk is typing. Boxes the clerk has changed, and the box holding the focus (which may have an open composition), must stay as they are. Every other box should update.

ChangeWatch today remembers what each box held when it was settled. It can answer changed() for one box and anyChanged() for all of them. Settling is all-or-nothing, though: after a refresh, changeWatch->settle() resets every box. So a window that follows a stored change can only overwrite everything or leave everything alone. I need two things from the watch. First, the set of boxes that are in use. That means the changed boxes plus any box that is the focus widget or an ancestor of it, found through QApplication::focusWidget(), since an input-method composition may sit in a box that does not read as changed yet. Second, a way to settle every box except those kept, so a kept box still counts as typed.

Returning a QSet of const QWidget pointers keeps the choice of what to skip with the caller. The card and the panel look up each box or group of boxes in that set and leave a whole group alone if any member is kept. The card also works out a new baseline so a kept value is still named when it is stored. A test should pin down three things: a focused but unchanged box is reported, a changed box keeps its changed state after settleAllBut, and the other boxes read as unchanged.